The tooltip hints on the options panel and main window are hard-coded in Russian. That locks out everyone who doesn't read Russian, and the help-not-found message has the same problem. The hints and messages should follow the user's language. Russian should still be available, and the English captions should stay as they are.

Today the OptionsPanel constructor hands Russian string literals straight to MakeFrame, MakeCheckBox, MakeRadioGroup and setToolTip, such as "Фильтр по расширению" and "Интервал". The main window does the same for its labels and buttons. The application has no way to choose a language. I'll turn each hint into a tr() call on English source text and keep the captions as QStringLiteral. The Russian wording then moves into a translation that the application loads for QLocale() at startup, before any window is built. kHelpNotFound is a static constant, so tr() can't run where it is defined. It becomes a QT_TRANSLATE_NOOP source string and gets translated when it is shown.

The existing panel test compares hints against the Russian text. On an English machine those comparisons would now fail. The test should load the Russian translation for its duration and assert that loading actually succeeded, so a missing translation fails clearly instead of through confusing string mismatches. It should also confirm that the captions remain English.